Printing a voucher from the report viewer opens a printer dialog. The built-in voucher pages print straight to the voucher printer stored in the settings. The viewer should print the same way, with no dialog. If that printer cannot print, the user should get a message that names it.

Today ReportViewer::cmdPrint_Click builds its own high-resolution QPrinter and seeds it from PrintEngine::currentPrinter(). It then asks through PrintEngine::askPrinter, so the user gets a dialog and a cancel prints nothing. The built-in voucher pages read the "Printer1" setting under "Quillet"/"Settings" instead. I want one place in VoucherPrint that turns that stored name into a printer: read it with modReg::getSetting and hand it to PrintEngine::choosePrinter with `false`, which I take to mean no dialog. It returns a unique_ptr plus an error string, so a missing or unusable printer comes back as null with a reason. Probably the voucher page should call this too.

printOn then takes a pointer and an error. A null printer and a failed print both show the same "not printed" MsgBox. The test should point Printer1 at a PDF in a folder that does not exist and check that a single message mentions that path. It should then point Printer1 at a real PDF path and check that no dialog was asked, the pages were printed, and currentPrinter now equals the setting. The teardown resets the current printer.